When the user opens another grid file or otherwise replaces an estimated or resampled grid that was never saved, that work is lost without warning. Before unsaved grids are dropped, the app should ask whether to save, discard or cancel, so finished work is not thrown away by accident.

The platform interface can ask a yes/no question or show a message, but nothing offers three answers. So I am adding a save/discard/cancel question to the Platform interface. The Qt implementation treats Escape and closing the box as cancel. The new helper that checks for unsaved grids asks this question before the current grids go. It asks once for the shown grid and once for the other grid, when both are unsaved. A yes/no question would not work here, because the user also needs a way to back out.

The test double, ScriptedPlatform, is abstract until it overrides the new method. It should follow the pattern the other prompts use. It records the question text in `questions` and pops the next answer from a queue of scripted choices. An unexpected question should fail the test and return Cancel, so nothing gets thrown away silently. The grid-change test then scripts a Discard before opening the new grid, and checks afterwards that the queue is empty, which shows the question was actually asked exactly once.